The HTTP library lives in a bare top-level `http` namespace. That name is generic enough to clash with other code that defines its own `http`, and it does not show that the router, server, request and response types belong to our framework. The library should move under the project's own `fw` namespace, so callers write `fw::http::Router`, `fw::http::Request`, `fw::http::text` and so on. Every test and helper that builds routers, handlers, body streams or server options must keep compiling and behave exactly as before. This is a naming change only.

The stalled-client tests build their router with handlers of the form `[](http::Request&) -> asio::awaitable<http::Response>` and reply with `http::text(...)`. The `Pieces` body stream derives from `http::BodyStream`, and `one_place()` fills an `http::ServerOptions` with one connection and the `LIMIT` timeouts. All of these resolve against a top-level `http` namespace. Once the library's declarations sit inside `fw::http`, none of these names resolve, so every test file has to follow.

I have two options. I can add `using namespace fw;` or a `namespace http = fw::http;` alias at the top of each test, or I can spell out `fw::http::` at every use. An alias would hide the very ambiguity the move is meant to remove. It could also collide if something else in a translation unit introduces its own `http`. Writing the full name is noisier, but it reads the same way a user of the library will write it. It also keeps each test self-explanatory, so I qualify every use: the router, the handlers, `Pieces`, `one_place()`, the `/held` route, the `head_timeout / 4` read window, and the default-options check.

The shared test helper needs the same care. It currently defines `namespace asio = boost::asio` and `namespace bhttp = boost::beast::http` inside `http_test`. That puts short aliases into `http_test` for every file that includes it, and `bhttp` sits uncomfortably close to the library's own name. I'll drop both aliases and write `boost::asio::` in full in `run_sync`, `LiveServer` and the member declarations. I'll keep only the `tcp` alias, spelled through `boost::asio::ip::tcp`. `request()`, `LiveServer`'s constructor and its server member all switch to the `fw::http` types. The server, client-watch and stalled-client test files still use an unqualified `asio::`. I need to check where each one gets that alias, because after this the helper no longer provides it. Any file that relied on the helper will need its own `namespace asio = boost::asio;`.

The other suites follow the same pattern: the server tests with `OneMorePiece` and `json_body`, the client-watch tests, and the router tests with `named()` and `fw::http::Rejection`. Beyond the tests, the library headers and sources themselves have to open `namespace fw::http`. Any non-test callers, such as the application's route registration, probably need the same qualification. I'll grep for `http::` across the project so no stray unqualified use survives. I also need to make sure `boost::beast::http` references inside the library aren't accidentally rewritten.

Edge cases are mostly about lookup. Inside `fw::http` itself, unqualified names keep working. Code inside `fw` but outside `http` could still say `http::`, but tests at global scope cannot. A leftover top-level `http` namespace, for example one forward declaration that was never moved, would make stale code compile by accident against an incomplete type. So the old namespace should end up with no declarations left in it.

No behaviour changes, so no new test is needed. The existing suites are the check. They have to compile without any alias and pass unchanged: the stalled-client limits, the idle connection yielding its place, `body_timeout` defaulting to 10s and `send_timeout` to 60s, routing and rejection, HEAD handling, and the header and body limits. If they build with only `fw::http::` spellings, the move is complete from a caller's point of view.